The history, batch and log commands each define their own identical `FileCloser` deleter and wrap `std::FILE*` in a `unique_ptr` by hand. Opening and closing files should go through one shared owner, so all commands behave the same and the code is defined in one place.

Right now `runHistory` declares a local `FileCloser` whose call operator runs `std::fclose`, and it keeps the output file in a `std::unique_ptr<std::FILE, FileCloser>`. It resets that pointer from `std::fopen` with "wb" or "wbx", depending on `args.overwrite`. The batch command has a byte-for-byte copy of the same struct, and so does the log command. Three private definitions of one idea can drift apart, so I want one owning file type in a shared utility header and every command using it.

I'm replacing the local type with `OwnedFile` from `util/owned_file.h`. It has to keep what the call sites use today: default construction to empty, `reset` taking a raw pointer, a test for whether it holds a file, and presumably `get`. I still need to check what the history code does further down and match any other use. A small `unique_ptr` alias or wrapper keeps each call site unchanged, and it is simpler than building a full RAII class. The batch and log commands change the same way, and each one drops its own `FileCloser`.

One edge case is that `fclose` must not run on a null pointer. With a `unique_ptr` base the deleter is skipped when the pointer is empty, and the shared type has to keep that behaviour. This is a refactor, so the tests should confirm behaviour is unchanged. The history output should still refuse to replace an existing file unless `--overwrite` is given, and output should be flushed when the file closes.